The helper that writes one earlier round of a player into the tournament's cuadro table lives privately inside a single rounds test file. Other rounds tests need the same setup. That helper should be shared test support, so the tests don't each carry their own copy.

Right now this test file defines SetRound in its anonymous namespace. It positions the cuadro table on the player and writes the round's J (opponent as a double), C (colour), P (points) and I (forfeit, defaulting to a single space) fields through registry::RoundFieldName, then commits. Nothing about it is specific to this file; it only needs an OpenTournament. Keeping it local means any other test that wants prior rounds in the grid has to duplicate it, and the duplicates would drift.

I'll move it unchanged into the shared testing namespace, next to OpenTournament and FolderListing. Since that is a header, it has to be inline. Here I'll pull it in with a using-declaration alongside OpenTournament, so the call sites stay as they are. The signature and default argument stay identical, so the existing tests should pass unmodified. SetBoards and SetCurrentRound stay local for now. I still need to check that the shared header has what the helper needs (storage::Table, registry::RoundFieldName and std::string).